When the user ends the program while a strobe build is still running in the composition window, the build keeps grinding through every remaining step. Ending the program should stop the build after the step in progress. Files already written stay, and the stop is not reported as a failure.

Today StrobeBuild::run loops from the step after the first frame up to the last one, calling step each time. It only stops early when an exception is thrown, and that is treated as an error with a reason for the user. Nothing outside the loop can ask it to stop. So when the program ends mid-build, the build runs to the end. The ending path, which probably hides the windows and quits, needs a way to stop it cleanly.

I'm adding a cancel() that sets a flag, and a separate cancelled field on BuildReport, so callers can tell a requested stop apart from completed and from a failure with a message. run resets the flag at the start so an old request can't carry into the next run. It checks the flag only after a step finishes, so a step is never left half done and its files stay. If the request lands during the last step, the build just counts as completed. Tests should cover cancelling mid-run (cancelled set, completed false, earlier files kept), cancelling on the final step, and a fresh run after a cancel.